The sidebar now filters notes by a search query, but opening a note found that way leaves the reader hunting for the words they searched for. The editor should highlight every occurrence of the query's words and be able to bring the first one into the middle of the view. This must stay fast even on very long notes.

Today the note editor is a QsciScintilla subclass that only reports edits and zoom requests. It has no idea of a search. The sidebar is gaining a finder with a query field, so the editor needs to take the current query, mark the matches and jump to the first one. Marking the whole document on every keystroke would cost time in proportion to the note's length. So I'll search only the bytes in sight. I find them with SCI_POSITIONFROMPOINT at the viewport corners, widen that to whole lines, and cap it at sightMargin on either side so one huge wrapped line can't blow up the range. Then I re-mark on SCN_UPDATEUI, which fires on scroll and on edits.

Setting indicators can itself raise an update, so an m_marking flag keeps the handler from re-entering. Each pass remembers the byte range it searched in m_marked, and the next pass clears only that range. The query matches on QString, but Scintilla counts bytes. So I convert match offsets with a UTF-8 length that counts a surrogate pair as four bytes. A blank query marks nothing. Tests should check that marks land on non-ASCII text, that a blank query clears them, and that showFirstMatch centres the caret.